The test tree keeps shared helpers such as EventList and PluginFixture under a plugin folder, which no longer fits where they are used. These helpers need homes that match their role. Overlapping tests should be consolidated so each behaviour is covered in one place and its intent is clear.

This module test includes the EventList helper from the tests/plugin folder. Several other test files depend on that folder too, for EventList and for PluginFixture. I'm regrouping them: EventList goes to tests/support, and PluginFixture goes to tests/host. In this file, that means the include path changes. The other files that include these headers get the same one-line edits. I should probably also check that the build lists track the moved headers.

While in here, I'm dealing with an overlap. The MidiControl suite has TheInstanceClosedLastDecidesTheFile, which checks the same last-writer-wins behaviour as this file's TwoInstancesClosedInTurnLeaveTheLastOnesBindings. I'm keeping the module-level test and dropping the other one. I'm adding a one-line comment above the kept test that states the rule it pins down: when several instances are open, the one closed last decides what the map file holds. Its assertions stay as they are.